When an article's web page is slow to answer, the reader must not keep showing the page of the article read before, and it must show the new page once it answers. Today, if the address being loaded is the same one the view loaded before, the page can stay hidden even after its load finishes successfully.

Today `loadFinished` calls `didCommit` on a successful load only when `awaitingCommit_` is still set. As I read it, the commit is otherwise signalled by the address changing. A load of the same address again reports no change of address, so nothing commits it. The web view was hidden while the load was under way and then stays hidden. I will treat the end of a successful load as its commit whenever the web view is still hidden. That is narrower than committing on every finish, and it leaves pages that already committed alone. I need to check that `didCommit` holds up when it is called for a page that has just finished loading.

While I am here, `updateProgressVisibility` spells out the condition "loading, or a start is pending and the reader is not showing a built page" twice: once directly and once inside the delayed hide. I will move it into one const helper so the two cannot drift apart, and declare it in the header.

The test should hold the feeds server's page answers. It opens A1's web page, then selects B1. It checks that B1's page was fetched again and that no web page appears for about two seconds. Then it releases the server and expects the page to show. The release also has to happen if an expectation fails, because later rows load pages.